The window bench times only two things today: a full refresh of the rows against one repaint, and the start-up of the program's windows against an empty window. It says nothing about how fast a long pass can be interrupted. We want it to also measure how quickly Escape stops a count and a translation of a large file, and how quickly the close box ends the process during a count. Each should be compared with a baseline. The bench should also check that a stopped pass leaves the window showing its old content and writes no output file. Responsiveness when stopping is a goal we should be able to track.

The bench now runs the start-up probes first, as separate processes while it has no window of its own. Then it builds the QApplication and times the refresh of 256 rows. The services stub answers every file dialog with one input path. Nothing exercises cancellation. To measure that, I need a pass long enough to interrupt: a count over 1 GiB. For translation, the save dialog must return a separate output path, so the stub gets a second field and branches on TFileDialog::TMode::Save.

For Escape, I trigger the action, which runs its pass inside the call. When the progress bar's valueChanged first reports at least StopAtPercent, I timestamp and queue a key press and release for Escape. I queue them through QWindowSystemInterface with asynchronous delivery. They then arrive the way real input would, through whatever event processing the pass does. They are not sent synchronously from inside the slot, which would skip that path. After trigger returns, one processEvents covers the paint of the restored state. The stop time runs from the key to that point. Synthesised QKeyEvents via sendEvent would be simpler, but they would not tell whether the pass actually polls input. Before and after each stop I compare a snapshot: the two status-bar labels, the progress bar's visibility and its value. If anything differs, that run counts as a failure, not a sample. If the watcher never fired, that also counts as a failure, because the threshold was never reached. Separately, the output file must not exist after all the stopped translations. So I delete the copy made by the full timed translation before the loop.

The baselines are whole passes. The first count only warms the page cache and is discarded. Then I time one full count and one full translation, so each median stop is printed with its ratio to the whole pass, against the 100 ms goal. Seven runs per command, each interleaved, give a median and a maximum.

Closing needs a fresh process, because the point is the time until the process ends. I spawn a probe binary, CLOSING_PROBE, which presumably is defined by the build and still needs adding there. Its stdout goes through a pipe. The probe prints the monotonic time at which it requested the close. Reading until EOF gives the moment the process ended, since the pipe closes with it. The difference is the sample. With no argument, the probe closes an idle window. With the file, it closes during a count at StopAtPercent. This depends on the probe printing a timestamp on the same clock as bench::MonotonicMs, which I still need to confirm in the probe's own code. A nonzero exit, a signal or empty output counts as failed. If spawning itself fails, I must still close both pipe ends. Reading first and checking spawned afterwards covers that, because the write end is already closed and the read ends at once.

Ordering matters. The closing probes should run before QApplication exists, as the start-up probes do. The large file lives in a QTemporaryDir created in main. It is shared by both new benches, then removed on exit. The file is written from an LCG so its bytes are spread over all values, unlike zeros, which might take a faster path. If writing fails, main exits with 1 at once. Otherwise the exit status now needs startup, close, refresh and stop all to succeed.

What to pin down: every Escape leaves the snapshot unchanged, no copy remains, and every probe exits cleanly. The timings are reported against the goals but not enforced, since they depend on the machine.